Every simulated bus today gives its writers the same device paths and serial numbers. Writer paths come only from the member index, with a fixed instance part, and nothing ties a writer to its bus. So two unrelated simulator instances, such as two tests or two programs on different state files, hand out identical writer paths and can collide on them or on claims made through them. Programs opening the same state file, though, must keep agreeing on the paths. Writers from different buses should be distinguishable, and buses backed by one state file should keep giving the same identifiers.

At present `Bus` holds the clock, the two time bases, a mutex and its writers, but no identity. `AddWriter` builds a `Writer` from the config and the clock. The writer's path is made from vendor id, product id and an instance string. When the config leaves the instance empty, that string is the constant "7&2c1f5a0&0&" plus member+1. Member 0 on any bus therefore has the same interface path everywhere, and the serial number carries nothing about the bus either.

I'm giving each bus an identity, kept to 28 bits, and passing it into `Writer` so it replaces the fixed middle of the instance string. When `WriterConfig::kAutoSerial` is requested, I'm also folding its low 24 bits, shifted up by 8, with member+1 into the serial. I expect member+1 to fit in the low 8 bits because members stop below 100. The identity has two sources. For a bus with no state file it is a random value from `std::random_device`. For a bus with a state file it is a hash of the file's path, so every process on the file derives the same identity without storing one. A plain hash of the string would not do, because "./a" and "a" would then differ. So I make the path absolute and, if `weakly_canonical` succeeds, use that form, then FNV-1a it. `MakeBus` picks between the two sources, and the `Bus` constructor defaults to a new random identity. The `Writer` constructor defaults to 0x2c1f5a0, so callers that build writers directly keep the old path.

Tests should pin down several things. Two buses with different identities give different default paths. Two spellings of the same state file path give equal `IdentityOf` results. An automatic serial decodes to the identity and member+1. An explicit instance or serial is left untouched.